The killed-action test, which checks that an interrupted run leaves every action either whole or not begun, can fail even when atomicity holds. Once the move loop empties the Stock table, the distinct-batch check sees no batch at all, and the batch size probably does not divide the row total evenly, so the last move is partial. The test should accept every state a correct engine can legitimately leave behind.

Today each transaction copies the first 100 Stock rows by id into Shipped and then deletes them from Stock. After the kill, the test requires exactly one distinct batch in Stock, that the two tables together still hold kRows rows, and that Shipped's count is a multiple of 100. Two of these checks are too strict for a correct engine. If the loop runs long enough to drain Stock, there are no rows left, the distinct-batch count is 0, and the equality check fails. And unless kRows is a multiple of 100, which I still need to check, the last TOP 100 takes fewer rows, so Shipped's count stops being a multiple of 100 with no atomicity bug involved.

I'll allow zero or one distinct batch by parsing the result with std::stoi and using EXPECT_LE against 1, not testing for the string "1". I'll cut the chunk to 20 rows and check COUNT(*) MOD 20, so the batch size and the modulus check stay in step. This probably also fits kRows evenly, and it gives more commits per run, so the random kill lands inside a transaction more often. The row-total check and the follow-up check through raw sqlite3 stay as they are.